The playlist dialogs each repeat the same full-screen dialog setup, along with small control-creation and text-reading helpers, in several files. Any fix or tweak has to be copied into every copy. The setup should live in one place so that all these dialogs behave the same.

Right now the playlist dialog's Initialise does the same steps as the URL/text dialog's StartDialog and the folder chooser's Initialise. It destroys every child window, sets the title, and calls ShellInitDialog with SHIDIF_DONEBUTTON | SHIDIF_SIZEDLGFULLSCREEN. Two of those files also keep their own kChild constant, a MakeControl, and a text reader, called ControlText in one and TextOf in the other. These do the same job but carry different names and signatures. I'll move the init sequence into a shared StartFullScreenDialog(window, title) in a dialog_controls header and include it in each file. That is simpler than keeping three copies in step.

The chooser's MakeControl takes no RECT while the URL dialog's does. Whatever shared form replaces them has to serve both call patterns, and I still need to check how that is handled. The playlist dialog and the chooser keep calling SetWindowLongW before the shared call, and each dialog keeps building its menu bar after it, so their order stays the same. The chooser no longer needs aygshell.h and shell_calls.h directly. A test should confirm that each dialog still opens full-screen with its title and Done button, and that the chooser's path box text is read as before.